The journal code that records a change to a file, and rolls it back after an interruption, does not follow the project's formatting style. Many lines run well past the column limit: long conditions, lambdas passed inline, and one-line loops or ifs with their bodies on the same line. Short functions are also squeezed onto one line. This makes the file hard to read and review, and it stands out against the rest of the code. The file, its tests and the fuzz harness should be brought into the common style with no change in behaviour.

The file holds the save-record logic: the footer checks in ParseFooter, record parsing in Parse, piece-by-piece verification in Fits and ForEachPiece, the recovery plan in Assess, and CommitStaged, which writes the closing words and then the record. None of that is wrong. The problem is the layout. Conditions such as the footer sanity check in Assess, the bound check in Parse, and the ReadUnstaged size comparisons all sit on single lines that are far too long. Loops like the ones in Put64, Get64 and Checksum::Add keep their bodies on the same line as the loop header. Helpers such as Reason, JournalChecksum and MayEndInRecord are written as one-liners.

I am going to run the project's formatter over the file rather than wrap lines by hand. Each reformatted piece then comes out the same way the tool would produce it on the next run, and CI or editor integrations will not churn it again. Hand wrapping would probably disagree with the tool in small ways. For example, it might not put each body of an if or loop on its own line, or indent the lambda arguments to ForEachPiece the same way. The same pass applies to the neighbouring test file and the fuzz harness, so the whole area is consistent. In the harness, that includes sorting the includes so "fuzz/FuzzScratch.h" comes before the platform headers.

Because the output is mechanical, what I have to check is that meaning survives. The delicate spot is kMagic. It is built from two adjacent literals, "\xFF" and "bvr-save-record", with an explicit length of 16. They must stay separate literals. Merged, the hex escape would swallow the following 'b' and change the bytes. The formatter puts them on separate lines but keeps them apart, and the length argument stays 16. The same pattern in the fuzz harness's replace call gets the same treatment.

The other thing to check is the return in Zeros. It is the ForEachPiece call or-ed with !zeros, and it now spans several lines with the || at the end of the call. The evaluation order and the short-circuit are unchanged. The nested conditional in Piece::operator< and the final ternary in Fits keep their exact operands. In Assess, the long condition is only rewrapped: its clauses (oldLength against start, start against closing, length against closing minus start, the sector gap, and MaxRecord) keep the same order, so the short-circuiting, including the !ft guard that comes first, is unchanged.

Nothing else should need to change. No identifiers, constants or signatures move, so callers are untouched. I will reread each rewrapped condition against its old form to confirm no parenthesis moved. That matters most in WrittenSum, where the substr arguments are split across lines, and in the ReadUnstaged comparisons, where the == or != now ends a line.

For tests, the existing journal tests and the fuzz target should pass exactly as before. Any difference means I altered something. The useful thing to pin down is that the formatter, run in check mode, reports nothing for these files. A build with warnings enabled should also come out the same. Behaviour-level tests covering rollback, putting bytes back and footer detection need no new cases, because the logic is unchanged.